The text extracted from a crawled page runs sentences together at block boundaries. The Jordan page currently yields "...Jordan news." immediately followed by the next block's content, with no space between them. Block-level breaks should produce a separating space, so that words from adjacent blocks are not glued together and the relevance scoring sees clean tokens.

The loopback crawl test checks the text stored for /jordan.html against a fixed string. Today it expects "Jordan news." followed directly by sixty dots, and then "More Jordan" followed by sixty more dots. That expectation records the bug. HtmlToText probably drops a block boundary after "news." without emitting whitespace, so the period sits right against the next run of text. I am fixing the conversion so that this break produces a single space. The expected string should then read "Jordan news. " followed by the dots.

The relevance assertion compares p.relevance with engine.GetRelevance(HtmlToText(jordanPage)). Both sides come from the same converter, so that check stays consistent automatically. The literal string is the part that pins down the new spacing. I am putting the space in the expected text rather than trimming or normalising whitespace in the test, because the exact text is what should be asserted. I still need to check whether the converter already spaces other block boundaries, such as the one before "More Jordan", and whether any other tests depend on the old joined output.